When the bring-up tidies the daemon state directory, it decides what to remove or rewrite mostly by where a file sits and how old it is. If the state directory variable is relative (".", "state", "../project") or names a project folder outright, the project's own files can be lost: an OpenAPI document under `specs/`, or meeting notes under `sessions/`. A relative value should mean the default state directory. In any folder, only files the daemon itself wrote should be touched. Anything else should be left in place and reported in the log. Real stale specs and dead sessions must still be cleaned.

At present an empty state directory variable already falls back to the default under the home folder. The existing end-to-end test checks that the project's `specs/openapi.json` survives and that no `daemon.lock` lands in the project. Other relative spellings probably resolve against the hook's working folder, which is the project. The cleanup then looks in `specs/` and `sessions/` there. Stale-spec removal seems to go by age alone: the link test's orphan was plain "{}" and still counted as a spec. So an hour-old `specs/api.json` in a project looks like an abandoned launch spec and goes.

There are two causes, and I want to fix both rather than just widen the path check. First, any relative value should be treated exactly like the empty one: "", ".", "./", "../project", "specs/.." and "state" all land on `~/.vrel/state`, and no lock or cleanup happens in the project. Second, an absolute path can still name the project itself. So location is not enough. The cleanup has to recognise a daemon record by its content. A launch spec must parse as a `WorkerLaunchSpec`, and a session file must parse as a session snapshot before it gets marked as ended. Everything else stays and is reported once, on a single `daemon_state_left_alone` line. That line gives the state path, a count, the relative file names quoted and comma-separated, and the reason "not a record the daemon writes there".

This needs a parser for launch specs next to the writer, probably `parse_worker_launch_spec`. It should accept what `to_json_text` produces (with a trailing newline), tolerate optional keys being left out and unknown keys added later, and refuse "{}", arrays, truncated text, OpenAPI documents and package manifests. Reading the daemon identity should go through an opened folder and refuse a link, so a planted symlink does not stand in for a record. The test helpers elsewhere shift to `open_state_dir`, a file-lock helper and a `read_daemon_info_at` support function, so they need updating too.

Edge cases matter for the log. `package.json` at the project's top level is outside `specs/` and `sessions/`, so it is not counted. The expected line therefore lists only `sessions/2024-05-01.json` and `specs/api.json`, with count=2 and in that order. The bring-up lock is still taken in the folder named, as an empty `daemon.lock`, and stdout and stderr stay empty. The last three log lines should be the left-alone line, the clone-failed line with the no-spawn hint, and "allowed".

For a genuine state directory, behaviour must not regress. A spec older than the age limit is removed, and a fresh one (younger than 10 s) stays. A session snapshot whose worker pid is a reaped process gets rewritten with `"exit_code": 137` and `"background": false`, keeping its id. To get a dead pid I spawn a child that exits and reap it. The test runs in its own pid namespace so that pid cannot be reused. The link test's orphan must now hold a real launch spec, or it would simply be left alone and the test would prove nothing.

The tests should pin all of this down: each relative spelling leaves the project untouched, writes no left-alone line, and uses the home default. An absolute folder named in the variable is still used. The project-as-state case keeps every file's exact bytes and logs the precise line. A real state directory still cleans up.